The fuzz harness's check that pixels past a short entry's end stay zero is a per-element loop, and the fuzzer traces every comparison in it. That noise swamps useful feedback and slows runs. The check should stay just as strict but cost the fuzzer a single comparison.

Right now, after the decode, I compute `present` from `stated` and walk `pixels` from there up to `count`, aborting on any nonzero entry. The rule is right, but each `pixels[i] != 0` is an instrumented compare. The fuzzer records all of them, so a long zero tail looks like new signal and pulls the corpus toward irrelevant inputs. One `memcmp` against a zero block does the same check with far less tracing, so I use that and keep the early-out when `present` is not below `count`.

I need a static zeroed `uint16_t` array as the reference, which keeps stack use small and means no allocation per input. I also need `<cstring>` for `memcmp`. The size I choose, 0x1000 elements, is only correct if `count - present` can never exceed it. I still need to check the limit on `count` earlier in the harness, since a larger count would read past the zero array. The abort behaviour for a nonzero tail must stay the same.